Saving a tree file can land under the wrong name, and our file writers do not all save the same way. When the path holds something that has no faithful UTF-8 form, such as an unpaired surrogate, it is converted anyway and the file is written under a different name than the caller asked for. Such a save should fail and leave nothing behind. The tree-file save also has its own temporary-file-and-rename routine, while the image and PDF savers use a weaker one. All of them should save the same way, so a crash never leaves a half-written file in place of the old one.

Today `ToPath` turns the UTF-16 path into a filesystem path by running it through `KCToUtf8` with no check. If the string cannot be converted faithfully, for example because it holds an unpaired surrogate, the conversion still produces some byte string. `WriteFile` then saves to that name without telling anyone. The caller believes the file went where it asked, and there is now an unexpected file on disk. The right behaviour is to refuse the save. The path conversion needs to report failure, and both `ToPath` and `WriteFile` need to act on it.

`WriteFile` also carries a whole save routine of its own. It resolves a symlink target with `weakly_canonical`, then creates a temporary file next to the target with O_EXCL. The temporary name is a dot, the file name, ".tmp", the pid and a counter, with up to 100 attempts. It copies the old file's permission bits, writes everything with `WriteAll`, fsyncs, closes, renames over the target, and finally fsyncs the directory. That work is reasonable, but it lives only here. The image saver writes to a ".part" file with the pid and calls `std::rename`. The PDF printer does something similar. Neither of them fsyncs or keeps permissions, and if the process dies, the ".part" files stay behind forever.

Rather than patch each caller, I want one platform helper that does the save properly, with a byte-buffer entry point and a callback entry point for encoders that need a file descriptor. It should follow the symlink chain itself, use a recognisable temporary name, and remove stale temporaries left by processes that are no longer running. It should report an errno-style error code through an out-parameter. `WriteFile` keeps its state checks and then simply builds the path, checks it, computes `bytes` from `BCTF_HEADER_SIZE` and `span`, and hands off. On failure it passes the reported error into `KCErrReturnI` in the same slot where errno went before. `WriteAll` and most of the POSIX includes in this file become unused there; `ReadAll` stays because reading still uses it. I should check that the fcntl, unistd and stat includes are still needed after this.

Some edge cases need care. A null path or a failed conversion must return the error before anything touches the disk, so no temporary file is ever created. `has_filename()` still rejects paths that end in a separator. A directory named like the target, or a missing parent folder, must still fail; the existing test covers both, and that behaviour now depends on the helper failing cleanly and removing its temporary file. Symlink handling changes from canonicalising the whole path to following the link chain. A relative link is resolved against the link's own folder, which is what a user would expect. `ToPath` now returns an empty path for bad input, and its callers on the read side probably already treat an empty path as failure, but I should check.

The image saver and the PDF printer move over at the same time. The PDF printer can collect its stream in memory and save the bytes in one go. The image encoder writes by file name, so it can be given the temporary file's descriptor through its /proc/self/fd name.

The test should pin down that a path with an unpaired surrogate makes `WriteFile` return 0. It should also check that afterwards the folder holds only the file saved earlier, with no temporary file and no file under a mangled name. The existing checks for the missing folder and the directory target should keep passing unchanged.